The encoder benchmarks report per-coder throughput in samples per second, but there is no reference point for how fast just touching the minute of input in memory is. That makes the numbers hard to judge. Add a baseline measurement next to the codec benchmarks, with the same units and counters, so each coder's cost can be read against the bare memory pass.

Today the benchmark file registers templated encode benchmarks such as EncodeMdpcm over C_MDPCMEncDec, C_MDPCMEncDec6Bit and C_EnhancedMDPCMCodec, plus EncodeNewAdpcm. Each reports a samples/s rate counter in milliseconds over the OneMinute() input. Nothing tells me what share of that time is plain memory traffic, so I can't say whether a coder is compute-bound or already close to the floor. The cheapest honest floor is one copy of the input vector per iteration. Every coder has to read the samples at least once, and a copy reads and writes them.

I'll build a std::vector<uint16_t> from OneMinute() inside the loop and pass copy.data() to DoNotOptimize so the copy isn't elided. I'll report samples/s with kIsRate exactly as the others do, and register it first with kMillisecond so it heads the output. A copy includes an allocation per iteration. That's acceptable, since the coders probably allocate output too. It's a floor, not an exact bound.